When a map is read again from its files, the rest of the editor treats it as an ordinary edit. The status bar can keep describing a floor the reloaded map no longer shows. The comparison with the saved files keeps working from stale files. After a reload, everything that depends on the whole map should refresh as it does for a newly opened map.

Today takeReloadedMap hands the loaded data to MapDocument::replaceAsStep as one undoable step. The old replaceAsStep ran it through edit(), so listeners only got the ordinary delta between the old and new map. Nothing marked the change as a whole-map replacement. That is why MapComparison could not tell that its saved files had moved on. showReplacedMap also refreshes the board and floors but never the status line, even though the floor may have changed.

I'll pass a readAgain flag through replaceAsStep. When the delta is not empty, it adds the WholeMap parts to the change while keeping the step undoable and still recording floorAfter. When the files match what the editor already held, the change stays empty and nothing extra fires. In showReplacedMap I'll call mTools.refreshStatus(). MapComparison has to react to WholeMap: it restarts from the saved files, or stops if the map has no file name or the restart fails. A test should reload a changed map and check that the status text and the comparison follow the reload.